The full airport scene (switch value one) is still missing pieces. It has no light, so the models are lit poorly or not at all. The grass texture is stretched once across the whole scaled ground, so it looks blurred. The image plane has no material settings. The runway sits centred on the origin rather than with its threshold there, and its top is not level with the ground. Lines are drawn jagged. Please add a distant white light visible from every view, repeat the grass texture, give the plane a material, put the runway threshold at the origin with its top on the ground, and smooth lines when a window exists.

Today `loadMapFull` builds three models from files: the ground, a hidden editor ground and a hidden image plane. It also creates a `WORunway` of 375 × 10 × 0.01 with `writeDepth` turned off, plus the 5000 ms motion operator. The ground goes onto all seven lists through `pushOnto`. Nothing in the scene gives light. The grass texture keeps its default scale while the model is stretched by 100 in x and y. The runway stays at its own origin, which per its class comment is its centre. The comment above the function is also out of date: it says the runway is made without its road, markings and numbers. The runway header now describes a road model, threshold markings at each end and numbers.

I start with the light, because every other visual fix depends on it. I create a `WOLight` with three white colours and one black, and set it non-positional, so it acts as a sun shining along its look direction. I also give it a white ambient colour and label it "Light". It must appear in every view, so it goes onto all seven lists, and it must come before the ground. The existing test asserts that the ground sits at index 0 of `vorLst`. It should now assert that the light is at 0 and the ground at 1. The light and the ground now go onto the same set of lists, so I build that array once and loop over it instead of calling `pushOnto` twice. `pushOnto` still serves the runway, which belongs only to four of the lists.

The ground, editor ground and plane are loaded from files, and their mesh data is probably not there yet when `WO::New` returns. I therefore change their skins through `Model::enqueueTask`, so the work runs once the data has arrived. A small static helper, `firstMeshSkin`, reaches the first mesh's skin through `getModelDataShared()->getMeshes().at(0)`. The `at(0)` call throws rather than reading out of range if a model turns up with no meshes. For both grounds, the texture scale becomes 500 so the grass repeats. For the plane, I set shininess 10 and a white ambient. I also print the plane's unscaled bounding-box lengths, to check its size against the 100 × 100 scale.

The runway placement goes into its own static helper, `placeNewRunway`. It reads the model's bounding-box lengths and moves the runway back by half its length in x, which puts the threshold at the origin. It also sinks the runway by half its thickness in z, so the top lies on the ground. It turns on normals display for the road's skin. The runway class now states that its model is loaded at once, so `getModelDataShared()` should already be non-null and the placement can run immediately. I still keep a fallback: if the data is missing, the same placement is enqueued on the runway. Clearing `writeDepth` moves into the helper, so every new runway gets it.

Line smoothing is plain GL state. `glEnable(GL_LINE_SMOOTH)` and the nicest hint only make sense with a live context, so I guard them with `ManagerWindowing::windowExists()`. That keeps the windowless tests working, and it needs the glew include. The header gains forward declarations of `Model` and `ModelMeshSkin` for the two private statics, and I update the function's comment.

The test should pin these down. The light exists, is labelled "Light", sits at index 0 of `vorLst` with the ground at 1, is not positional, and has an ambient red of 1. The runway keeps `writeDepth` false. For the road's box of 375 × 10 × 0.5, the position is exactly (-187.5, 0, -0.25). The first mesh skin reports `isShowingNormals()`. The existing list-membership checks for the runway stay as they are.